Two test files each carry their own identical copies of the small file helpers `Read` and `Put`. The copies can drift apart, and every new test that needs them would add another. The helpers should be defined once and shared by all tests, with their current behaviour unchanged.

Today this test file defines `Read` and `Put` in its anonymous namespace. `Read` returns the file's bytes, or the literal "<missing>" when the file cannot be opened. `Put` writes bytes and asserts both that the open succeeds and that the full size was written. Another test file has the same two functions word for word. I want one definition under the test support directory, next to `named_pipe.h`, in a `test` namespace. Each file then includes the new header and pulls the helpers in with using-declarations, so the call sites stay as they are.

The shared version must keep the "<missing>" sentinel, because assertions probably compare against it. `Put` uses ASSERT macros, so it has to stay a void function. Its header needs gtest and QFile. I still need to check that the support target builds the new source and that both test targets link against it. No new test is needed; the existing tests passing unchanged shows the behaviour is the same.